Two slave test files each define their own report_master_view, the function a death test registers at exit to print what the master holds. The copies have drifted, and only one prints the last notification. Tests should share one version that always reports the result count, the stop and its reason, and the last notification.

Today one test file defines a report_master_view that switches to the master with memvm_self, counts pending results with msg_nrecv on tag_data, and reads the stop record with recv_stop. It also drains the notifications and prints the last one. The other file has a copy without the notification part. Two copies drift apart, so a new death test would likely copy one of them again. The shared test header already holds dc_data and the SlaveTest fixture that these tests build on, so I put a single inline report_master_view there, in qvk::test, and delete both local copies.

Moving it to a header means it has to be inline. It also needs dc/dc_message.h and dc/dc_protocol.h for the message and stop/notify types, and <cstdio> for fprintf. Names must now be qualified with dc::, unless master_tid and slave_tid resolve some other way, which I should check. The output line is now the fuller one for both files. Any death-test regex that matches the shorter message still needs a look.